The swarm run tests include a case that pins one exact result for Z-shape special parts: the set-aside long parts must end up as results whose part order is exactly {1}, with tube counts totalling 2. That detail should no longer be held as a guaranteed outcome, so the case should go. The remaining checks must stay.

The current ZShapeSpecialPartsGetOneTubeEach test builds an instance with two 5990 mm parts and four 1500 mm parts on 6000 mm stock, sets a Z-shape length of 40, and runs the swarm with seed 21. It then adds up FTubeCount over every result whose FPartOrder equals {1} and expects 2. It also calls ExpectSoundPlan. The count check depends on how results are grouped and on the index that FPartOrder uses. I can't tell whether {1} is meant to name the 5990 part, and that makes the assertion brittle. It also fixes a set-aside rule that is probably not meant to be a fixed contract.

I could relax the assertion, but any weaker form of the count still relies on result grouping. So I am deleting the whole case. Other swarm tests in this file, such as the random-instance checker over every cut shape, still call ExpectSoundPlan. A GetMinOffset ordering case in the interval tests is going at the same time. I still need to check whether MakeInstance and SetZShapeLength are used elsewhere before I treat any helper as unused. No new test is added. The remaining suite must still build and pass.